The active-hours check handles an upper bound that falls on a daylight-saving transition badly. If the "to" time is skipped by the spring-forward gap or repeated in the autumn overlap of the region's zone, the check treats it as never refusing. An overnight window such as 22:00 to 02:30 in America/New_York on 8 March 2026 therefore stays open at noon. An upper bound in a gap should last until the clocks jump. One in an overlap should last until its later occurrence. A time the window really holds should never be refused.

Today OutsideActiveHours builds both bounds with Bound on the region's own date. Bound returns not_a_date_time whenever the local time is not a single real instant, which covers both a gap and an overlap. The check then reads the result asymmetrically. afterLower needs a valid lower bound, so a missing lower bound refuses. beforeUpper is true when the upper bound is missing, so a missing upper bound never refuses. The header comment describes this as "later than every instant". For a plain window the effect is mild: the window just runs from its lower bound to midnight. For an overnight window, where from is later than to, the window is open whenever either side holds. A missing upper bound then makes it open all day. That is what lets 22:00 to 02:30 open at noon on the spring-forward day, while 22:00 to 01:30 correctly shuts.

I want the upper bound to become the last instant it plausibly covers, and I want the lower-bound behaviour left as it is. For a gap, 02:30 never shows on the clock, but the window's intent is "until about then". So the natural end is the instant the clocks jump forward. That makes 22:00 to 02:30 open wherever 22:00 to 01:30 is, plus the stretch up to the jump. For an overlap, 01:30 shows twice. Taking the later showing means the window never refuses a time it holds. Taking the earlier one would shut the window between the first and second 01:30, which are times the window covers. Treating the bound as end of day instead would bring back the all-day-open problem for overnight windows.

I'll put this in a helper, UpperBound, used only for upper. It first tries the exact Bound and returns it when that is valid, when there is no zone, or when the zone has no DST, since in those cases nothing can be skipped or repeated. Otherwise it builds a local_date_time with the DST flag false, meaning standard time. For a repeated time that is the later of the two readings. For a skipped time I expect that construction to throw time_label_invalid. In that case I return dst_local_start_time for the year minus base_utc_offset: the local standard-time instant where DST begins, converted to UTC. For New York that is 07:00 UTC on 8 March. The gap fallback assumes the gap is the DST start of that year, which holds for a zone with one DST period. I should confirm that the DST-flag constructor behaves as I expect on these dates, and not rely on it blindly.

The comparisons stay inclusive and lower is still built by Bound, so lower-bound semantics are untouched. beforeUpper can keep its not_a_date_time branch, since now it should only arise in the no-DST cases where Bound already succeeds. The header comment on OutsideActiveHours needs rewriting. It should say that a missing lower bound refuses, and that an upper bound lasts until the jump or until its later occurrence.

The existing test cases that expected "only from applies" are now wrong. A window of 01:00 to 02:30 at noon on 8 March shuts, and 00:30 to 01:30 at noon on 1 November shuts. The comment above the spring overnight suite also has to change, and "to 02:30 in the gap, at noon" now expects a refusal.

The tests should pin down the edges exactly. For the spring gap, 06:59:59 UTC is open for 01:00 to 02:30. For the overnight 22:00 to 02:30 window, 07:00:00 UTC is open because the bound is inclusive, and 07:00:01 is shut. For the autumn overlap, 06:30 UTC, which is 01:30 EST, is open and 06:30:01 is shut. A new fall-back overnight suite for 22:00 to 01:30 should check four times. The first 01:45, which is EDT at 05:45 UTC, is open. The second 01:15 is open. The second 01:45 is shut. Noon is shut.